When the viewer opens in a window at a requested zoom, the window can come out larger than the screen. On a 1280 x 1024 display, zoom 2 asks for 1560 x 1114 before the title bar and borders are counted, so part of the picture lies off screen. The window should never be larger than the screen's usable area (the screen minus its panels), frame included, just as full screen always fits. When even zoom 1 does not fit, the viewer should still open a window at zoom 1.

At present `open_window` takes the zoom from `start_zoom()` and uses it as is. Only full screen limits the zoom, through `zoom_to_fit`, which returns the largest whole zoom at which the client area fits the output, and at least 1. I want the same idea for windows, written as a pure function so it can be tested without SDL: `window_zoom(wanted, usable, client, frame)`. It subtracts the decoration `frame` from the `usable` area, asks `zoom_to_fit` for the largest zoom that fits in what is left, caps that at `kMaxZoom`, and clamps `wanted` into `kMinZoom`..that limit. Because `zoom_to_fit` never returns less than 1, the upper bound stays valid. That covers both odd inputs: a screen smaller than the picture gives zoom 1, and a wanted zoom of 0 is raised to the minimum. The SDL side then computes the zoom after `client_` is set, probably through a helper that reads the display's usable bounds and the window's border sizes. That part still needs checking on the real window manager.

The tests should fix exact boundaries. At 1280 x 1024 every wanted zoom gives 1. The frame must be counted: 1600 x 1160 fits zoom 2 with a 4 x 30 frame, but with 50 pixels of height the space drops below 1114 and the result is 1. A 3840 x 2120 screen limits a wanted 4 to 3. A 7680 x 4280 screen allows 4, and there a wanted 0 gives 1. A 640 x 480 screen gives 1.